The home screen is still a placeholder that only shows its page name, so nobody can choose between Code (git projects) and Automator (plain workspaces). It should offer the two portals, let the developer pick one or leave, and never offer a portal whose screen is not built in this binary.

Today modeSelectModel has built set to false and only holds a cursor, where 0 is Code and 1 is Automator and the application model resets it to 0 on every return home. The screen draws nothing useful. I am turning built on and making it draw the two portals. Choosing one sends modeChosenMsg and back ends the application, and the application model decides what both of these mean.

A portal should show up only when its target page's screen is built. The natural test for that is PageBuilt on the page, which is why the header now pulls in page.h. Tests still need to exercise both portals, one, or none, whatever the binary's build flags are. So I am adding SetPortalCheckForTest, which takes a std::function and replaces that check; an empty function restores PageBuilt.

The edge cases are the ones where a hidden portal must be neither drawn nor reachable by any key, including when only one portal is built. With none built, back should probably still end the application. Tests should pin down exactly these cases.